Several shell windows misbehave on small but visible points. In the login form, Enter should move from the account field to the password field and then to the captcha field, and Enter in the captcha field should log in. The form should also stay exactly where it opened: when the captcha image arrives, after a refused attempt, and after a successful login. The account table cuts off a customer number of full length and some column titles. The unlock screen's tip, as passed from the settings window, breaks lines in the middle of a clause and does not always show in full. Each of these should be fixed.

Today the smoke tests prove little here. The login test only checks that the form shows and forwards to the site window. The account window test adds and deletes one short number. The unlock test runs the modal with the placeholder tip "提示：请先解锁", so it never uses the real tip from the settings window. None of the three problems could show up in these tests, so I am writing tests that pin each one down. Then I will fix the windows until the tests pass.

For the login form I want to drive it the way a user does. That means typing with QTest::keyClicks and pressing Return in each field, not calling the controller, because the bug is in key handling. Enter in the account line edit and in the password field must only move focus. Enter in identifyingCodeText must start the login, and form.isBusy() should be true at once. For the "never moves" part, I record where loginButton sits inside the window, together with the window size, right after showOver(). I compare that against three later states: after the cover goes away and the captcha icon is loaded, after a refused attempt with "222222", and after a successful one with "111111". The refused attempt brings up a box. The test closes it, waits until the form is no longer busy, and gives layouts a short settle of 20 ms before it compares. One edge case is that a refusal probably fetches a new captcha. So the second attempt must wait until broker().lastCaptchaCode() differs from the first one, or it would type a stale code. Counting kTradeLoginFunction requests, 1 after the first attempt and 2 after the second, shows that each Enter sends exactly one login.

For the account table, the worst case is a number of AccountWindowController::kMaxCustomerNumberLength digits. The site window test needs the same check that every column shows its cells and its header text in full. So I will put that check in a shared support_gui helper rather than write it twice. The test adds the long row, checks the columns, then deletes both rows so the later checks are unchanged.

The unlock tip needs a rule, not just a wider label. A line break that the caller placed inside a Chinese clause should move back to the end of that clause, after the "，". If the line has no punctuation to fall back on, the break should be dropped. Some breaks stay as they are: a break that already sits between clauses, a break between Latin words, a break before a digit as in "交易\n2", and breaks at the very start or end. I will make this a static function on UnlockScreenWindow, so the rules can be checked as a table without opening windows. The settings tip itself should come out as its two clauses-and-sentence lines.

The table covers the rule, but the label size also matters. Inside the modal run I check that tipLabel's sizeHint fits within its actual width and height, so no line is clipped. To keep the test honest, the settings controller should expose its tip, and the test should read it from there rather than copy the text.

Beyond the tests, LoginWindow needs its Return handling and a layout that does not reflow when the captcha or a message arrives. AccountWindow needs column sizing that fits its content. UnlockScreenWindow needs the tip reshaping and label sizing. I still need to check whether the captcha refresh after a refusal can race with the box closing.